The recovery-session code no longer builds. The user-folder helpers now hand back and accept typed host paths instead of raw byte strings. Recovery still has to find its state folder under XDG_STATE_HOME (or ~/.local/state) and create its private folder on first write, as it does today.

Today RecoveryFolderPath takes the string from XdgFolder("XDG_STATE_HOME", ".local/state") and appends "kavelin/recovery/". If the string is empty, it returns an empty string. TRecoverySession::Write then calls MakePrivateDirs(folder_) with that string before it takes the lock. XdgFolder now returns a THostPath and MakePrivateDirs takes one, so both calls stop compiling. The recovery code keeps folder_ as a std::string and builds its error text from it as bytes. The smallest fix is to convert only at these two points: take .Bytes() from XdgFolder's result, and wrap folder_ with THostPath::FromBytes when calling MakePrivateDirs. Moving the whole session to THostPath would touch every concatenation and message, and that belongs to a separate step.

The empty-home case has to keep working: Bytes() of an empty path should be empty, so the empty-string check still holds. The errno mapping to ENOTDIR and the folder_ prefix in the error message stay as they are. A test should show that with XDG_STATE_HOME set, the folder lands under it with a trailing slash. It should also show that a file sitting where the folder belongs still yields the "Not a directory" message.